Operators have no way to take running game servers out of service gently. A drain order issued from the admin tool (zelvikfootball-server admin drain) should be stored in the shared account database, aimed at one named instance or at all of them, so every server, whether on SQLite or Postgres, can pick it up. Servers should then stop accepting new logins and matches while letting running matches finish.

Today the account store handles accounts, moderation, rankings, blocks and deletion, but nothing records an operator's instruction to drain. The lobby is getting a drain state that refuses logins and new matches, and the admin tool needs somewhere to put the order so that servers sharing a database can see it. So the AccountStore interface gets three calls: store an order and hand back its id, list the orders after a given id (oldest first, at most `limit`), and report the last stored id, which is 0 when there is none. Servers can remember the last id they saw and poll for anything newer. A monotonically increasing id does this more simply than timestamps or per-server flags. In the SQLite store I follow the existing pattern: take `mutex_`, check `db_`, and run shared statements from a new drainsql header through `rows`, binding integers first and then texts. The insert returns the new id.

Edge cases to watch: `addDrain` succeeds only if a row actually came back. `lastDrain` on an empty table should give 0, so the SQL should probably return a row even then (a MAX or COALESCE), because the SQLite callback never fires otherwise and `id` would not be set. The Postgres store needs matching implementations. Tests should check that ids increase, that `drainsAfter` respects the id and the limit, that an empty instance and the author round-trip, and that `lastDrain` returns 0 on an empty table.